The source no longer matches the formatting style the project now wants. Lines run too long, and short one-line function bodies sit on the same line as the signature. Every file, including the action-name table, should be reformatted to that style without any change in behaviour. This keeps future diffs small and readable.

Right now AktionsName builds its static namen array with the entries lined up just after the opening brace. That makes each row wide, more than the now narrower line limit probably allows. Several other files have the same problem. They have one-line bodies such as Adresse, Herunterfahren and ZweiStellen, and long calls like the Meldungen::Information messages. I'll break the initializer after the opening brace and indent it one level. I'll keep two names per row with their columns aligned, and the last entry alone on its row.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. A partial manual pass would leave the style mixed, and the next person to run the tool would get the noise. Nothing may change in meaning. The seven strings, including the umlauts in "Gerätename ändern", and their order stay exactly as they are. The nr >= 1 && nr <= 7 guard with its empty-QString fallback stays too. The existing tests should pass unchanged, and a second formatter run should report no further differences.